The offset-map test for CalcDelta keeps its cases as a struct array inside the C++ test. Each case holds a row, a partner index, the partner's row and the expected map string. Adding or changing a case means editing and recompiling the test, and the dense map strings are hard to read among braces and quotes. The cases should live in a plain tab-separated data file under the test data directory, one rule per row, with a label for each case. The test should keep checking the same things, and failure messages should name the case that broke.

Right now the CalcDelta test loops over an inline array of anonymous structs with four fields: row, partner, other and map. For each case it calls calc with the row, the partner index and the other row. It expects the single returned map to equal the map string. It expects the trace to be empty when the partner is 0, "*** Mismatch 0\n" when it is -2, and "*** Unpaired 0\n" otherwise. Failure messages are built from the row, and for the map also from the other row, because there is no label. The grouping comments ("residues at 0, 1, 4, 5…", "sequences of different lengths…", "without partner…") are the only explanation each case gets. The options tests elsewhere are moving the same way, reading cases through a shared table reader in tests/support/table_file.h. I want this test to use that reader too.

Each row of dorvex/offset_maps.tsv will have five columns: a label, the row, the partner, the other row and the expected map. The reader is asked for exactly five. The label replaces the ad hoc row/other text in the failure stream, so a broken case is named directly. The partner comes in as text, so I parse it with std::stoi. It can be negative, and -1, -2 and 7 all occur, so the parsing has to accept a sign. The trace expectation stays a ternary on the parsed partner rather than becoming a sixth column. It follows from the partner alone, and keeping it in code avoids repeating the trace text in every row.

Some cases need care. Several have empty fields: an empty row against "ACGT", "ACGT" against an empty other, and an empty row with partner -1. The reader has to keep empty cells rather than collapse them, and it must still count five columns. That probably needs a check in table_file. The old group comments should move into the labels so the reasons behind the cases are not lost. The map strings contain spaces and colons but no tabs, so they can sit in a single cell without escaping.

Every existing case must move over with its exact expected map. That includes the mismatched-length pairs, the all-gap rows, the mismatch case with partner -2, and the partner 7 that the other alignment does not hold. Dropping or changing one would quietly weaken coverage. The file-level comment should point readers to the data file. The include of tests/support/table_file.h has to be added, and the data file has to be reachable through whatever path resolution read_table uses.